Runtime error messages such as "Type mismatch", "Index out of bounds", "Item not found in this collection" and "No database connection." are hard-coded in English in many places. Only the scoring code has its own German variant. These messages should follow the active language like the rest of the UI.

Error texts are currently string literals spread across the database layer, the toolbar helper, the language switch and the scoring code. The one exception is the scoring code, which has TypfehlerText choosing between "Typen unverträglich" and "Type mismatch" based on Sprachnummer. Adding another per-message helper would only widen that pattern. Instead I want a single lookup, Fehlerbeschreibung, keyed by text number through NummerText. It falls back to the English literal when no translation exists and to "Error %1" for unknown numbers. An optional detail is appended after ": ", so the existing call sites that concatenate a field name or path keep that shape. TypfehlerText goes away, so its callers have to switch over. The exception messages in the parsing helpers need toStdString(). Each of these files then includes platform/Global.h.

The Golferdaten test currently asserts that the info message does not contain the literal "Type mismatch". Under German, or any translated language, that check would pass vacuously. It should compare against Fehlerbeschreibung(TEXT_TYPFEHLER) so that it pins the localized text actually in effect. It should also keep checking that the real "zwölf" content is shown.